A backup or restore command sent to the agent only notices that its reply is complete at the next reply poll. The complete reply may already sit in the endpoint's received list, and the call still sleeps out the rest of the interval. Every call pays that delay for nothing. The call should return as soon as the last piece of the reply arrives. The periodic service-running check and the unlimited wait must keep working as they do now.

Right now WaitForReply loops while HasCompleteReply is false. Each pass sleeps for FTimings.ReplyPoll and then, once ServiceCheck has passed, checks whether the agent's service still runs. The endpoint's pipe thread already fills the received list, but nothing tells the waiting thread that it did. The sleep is the only thing that bounds latency. I could shorten ReplyPoll, but that spins more during waits that can last hours. A better option is to have the endpoint signal. I'll register an on-receive callback on the TCommunication that sets a flag under a mutex and notifies a condition variable, but only for pieces marked FLast. The loop then waits with wait_for, bounded by ReplyPoll, so the service check still runs on schedule. After each wait it clears the flag, so a stale signal can't make it spin. HasCompleteReply stays the real test.

The client now holds per-call state, so the header contract changes. It becomes one client per call, with the endpoint freed before the client because the callback captures this. The callback must be in place before Listen, which means RunBackupCommand calls it first. A test should check that a final piece wakes the waiter well before ReplyPoll, and that non-final pieces don't.